An interrupted wind sweep currently throws away everything: the handler stops the worker processes and exits, so every finished run is lost. Sweeps should instead share worker threads within one process, and on an interruption stop and report the runs they have finished. Once that holds, this file's check that no sweep worker process outlives an interrupted sweep has nothing left to check, and it should no longer be part of the suite.

Right now SweepStopsItsWorkers starts a sweep with "--jobs 2" and polls the kernel's children list for the sim process through childrenOf, for up to 30 seconds. It sends SIGTERM, expects exit code 143, then uses ended to check that each worker pid is gone or a zombie. That only makes sense while a sweep forks workers and the handler has to kill them. With runs moved onto worker threads there are no child processes. The worker table and resetInterruptionHandlingInWorker go away, and during a sweep the handler only records the signal. childrenOf would stay empty, so the test would wait out its deadline and fail at "no workers seen". I could rewrite it to count threads instead, but threads cannot outlive their process, so there is nothing left for that test to guard. The honest move is to drop it along with childrenOf and ended, which probably only it uses.

The parameterised Interrupted cases for SIGINT, SIGTERM, SIGHUP and SIGKILL stay as they are. What an interrupted sweep now does, stopping and printing the results it has, needs its own test, probably with the sweep tests that now pull in SimProcess and thread helpers. I also need to check whether headers such as sstream or thread, used only by the removed code, are still needed here.